Settings files saved by Windows tools in UTF-16, with a byte-order mark, cannot be read today. Keys in them are not found, and a write would garble the file. Windows' own profile routines treat such files as Unicode, so we should too. Reading must work for both little- and big-endian files, and a write must keep the file in the same encoding and mark. Separately, drive mapping only turns Windows paths into local paths. We also need the reverse: turn a local path back into the Windows form the application expects to display.

Right now the settings file code treats every file as Windows-1252 text, and the TextIsWindows1252 test pins that behaviour. A UTF-16 file has a zero byte in every other position and starts with FF FE or FE FF. Read as 1252, its section and key names never match, so LeeIni finds nothing. EscribeIni would then write 1252 bytes into a file that Windows reads as UTF-16, which mixes the two encodings in one file.

The fix I want is to look at the first two bytes when a file is loaded. FF FE means little-endian UTF-16 and FE FF means big-endian, and either one decides how the rest of the file is decoded. Any other start keeps the current 1252 path, so the existing test stays valid. Whatever encoding is found has to travel with the file contents until they are written back. On save, the same mark goes first and every character is encoded in the same byte order. I could instead convert such files to 1252 on write, but that would break the Windows programs that share these files and would lose any characters outside 1252. Keeping the file's own form is the only choice that matches how Windows handles these files.

For the test I'll build the bytes by hand from a QString: the mark, then each UTF-16 unit split into low and high bytes in the right order. That way the expected output doesn't depend on the code under test. I'll loop over both endiannesses with SCOPED_TRACE, use CRLF line endings, and put Ñ and Á in the values. I'll read keys from two sections, then write a new key that has non-ASCII characters. The whole file should then equal the expected encoding exactly, with the new key placed at the end of its section and before the next header. That exact comparison checks in one step that the mark is still there, the byte order is unchanged, and the CRLF endings survived.

The second need is the reverse of Drives::Local. Local maps "C:\..." onto a configured directory and falls back to a root for unmapped cases. For the reverse, Windows, I'll look for the configured drive whose directory contains the local path. Several drives can overlap, since E can sit inside D, so I'll choose the deepest match.

The matching has to respect path components: /mnt/dx/y must not count as being on a drive at /mnt/d. A trailing slash on the input should be dropped, and the drive's own directory should map to "C:\" with its backslash. A path on no drive comes back unchanged rather than with an invented letter. With an empty mapping and root "/", Local probably treats C: as the root, so Windows should give "C:\home\u\a.txt" for "/home/u/a.txt" and "C:\" for "/". I still need to confirm how Local handles the default drive so that both directions agree.

A round trip through Local and then Windows should return the original path. I'll test that for a file on C and a lowercase file name on D, where the file names don't exist on disk, so case matching against existing files doesn't change them. Next to it, a table of cases will pin the deepest-drive choice, the component boundary, the trailing slash, the drive root and the unmapped path.